Opening a table whose name resolves to something other than an ordinary file on disk, such as a named pipe or a device, can hang the provider: the fingerprint check reads the first bytes, and a pipe may block or never end. Such names should be refused before any byte is read. The user should get a clear error saying the table is not a file on a disk, not the generic "not a ZEL Text Log file or cannot be opened" message.

Today CheckFingerprintOf opens the path through TMappedFile::Open with read-write sharing, then reads up to MaxFingerprintLength bytes and compares them with LogFileFingerprints. Any open failure is turned into an EOSError inside Guarded, so the caller only learns "false". The rowset's Open then throws the generic E_UNEXPECTED message. A pipe or console opens without error, so the read runs against it and may block.

The cleanest place to stop this is TMappedFile::Open itself. Right after CreateFileW succeeds, it checks GetFileType, and if the handle is not FILE_TYPE_DISK it closes it and returns NotRegularFileErrorCode. That protects every user of TMappedFile, not only the fingerprint check, and nothing is read first. To tell the caller about this case without changing the return type or the "never raises" contract, I add an optional bool* notDiskFile out parameter to both CheckFingerprint overloads. It defaults to nullptr so existing callers still compile. CheckFingerprintOf clears it at entry and sets it only when the open code equals NotRegularFileErrorCode. TZelLogRowsetData::Open then calls RefuseTable with "is not a file on a disk" before the generic throw.

Edge cases: a null pointer must never be written, and a read error after a successful open must leave the flag false. The header comment needs the new parameter described. For tests, opening a named pipe under the folder should fail promptly with the refusal text, ordinary logs should still open, and a plain non-log file should still get the old message. The shared Connect/OpenTable/Execute helpers probably make such tests easier to write.